The demo's frames never get post effects today. The post-effect stage is a pass-through: attaching always fails quietly, beginning and ending a scene do nothing, and the output is the scene exactly as drawn. The depth-of-field factor written into the scene's alpha comes from a fixed placeholder rather than from the pipeline. Now that sollune's post-effect extension is in the build, the demo should run frames through it: depth of field, glare, tone map, vignette and colour matrix. It should fail with a clear reason when the extension cannot attach, and it should report which effects actually ran.

At the moment DemoPostEffects is a stub. attach answers false and leaves _active false. beginScene and endScene are empty. describe returns a fixed sentence saying no effects run. depthFactor(shot) builds its placeholder by hand: the base is the shot's focus distance, with scale 0.5 and offset 0.5. The run loop ignores what attach returns and passes depthFactor(shot) to the scene. The header comment already marks the seam where the extension is meant to go, so the job is to fill that seam in and not to redesign it.

The class has to own the extension, so I'm adding a kaSmartPointer<kaPPFXContextExt> member. A forward declaration of kaPPFXContextExt keeps the ppfx headers out of this header. The smart pointer's destructor needs the complete type, and the class's own destructor is what runs detach. So I'm declaring ~DemoPostEffects here and defining it in the implementation file, where the type is complete. detach should release the extension before the context goes away, because the header already promises that ordering.

attach now has real ways to fail. The extension may not get created, or it may not take the visual context. A bare false would hide which one happened, so I'm storing a message in _error and exposing it through getError. The run loop then returns fail(effects.getError()) rather than carrying on with untouched frames. That is deliberate: the demo should not print output that claims effects it did not run, and now that the extension is built, a failure to attach is a real error and no longer an expected fallback. I'm making describe return a std::string and not a const char*. The string is assembled from what actually ran: _ranDepthOfField, _ranGlare, _ranVignette and _ranColorMatrix are set in any frame where that stage ran. I prefer this to a fixed list, because a shot can switch an effect off.

depthFactor moves from taking a shot to taking nothing. The scale and offset belong to the extension: it reports them for the scene-alpha source only after beginScene has set the shot's lens. So the value is tied to the shot begun last, and passing the shot a second time would only invite a mismatch. The caller already calls beginScene before drawing, so the order works. When nothing is attached I'm returning base 1, scale 0 and offset 0, which gives a factor of 0 everywhere, not the old placeholder. That way nothing pretends to have a focus. The comment should also say why alpha carries this factor: this device has no depth texture the pipeline could read.

There are edge cases to watch. attach may be called twice, so it should call detach first. On every failure path, detach has to leave the object with no extension and _active false. The destructor calling detach must be harmless after an explicit detach. The stage buffer sizes depend on the frame's width and height and need a floor for tiny frames. Those sizes live in the implementation file.

For tests, I want a run through the extension on a small Direct3D 9 context with a scene that has depth. The output surface should match a CPU reference chain of tone map and glare applied to the scene buffer as read back before the chain runs. Depth of field should keep in-focus pixels sharp and blur the distant ones. A device loss and reset partway through a run should give the same frame as a fresh run. On the demo's side, I'd check that a failed attach reports its reason and stops the run, and that describe lists only the stages that ran.